When a shared folder holds symbolic links, a folder listing shows them all, even links that lead to files or folders outside every share and links that cannot be opened at all. The device then shows entries it will be refused when it tries to open them. A listing should show only what can be reached inside the shares. A link that leads into the same share or into another share stays in the listing. A link that leads outside, loops, or cannot be read is left out. A dangling link counts by where its target would be.

Right now ListDirEntries turns the folder into a disk path and calls ListKind twice, once for subfolders and once for files. ListKind sorts the names and, for each one, fills a DirEntry whose time and size come from ::stat on the joined path. Nothing in that loop asks where an entry leads. stat follows links, so a link to a file outside the shares is listed with that file's size and time. Opening paths goes through CheckPathInShare, which canonicalises the path and tests it against every shared and default root. So the listing and the open check disagree.

The share roots are built inside CheckPathInShare: ParseShareInfo plus GetDefaultDirList, empty entries skipped, each root passed through CanonicalRoot. The listing needs the same set, so I will move that into a helper that returns the canonical roots. I will also add a small WithinAny test that returns false for an empty canonical path. CheckPathInShare then becomes a single line over them. ListDirEntries computes the roots once and hands them to both ListKind calls. Rebuilding them per entry would re-read the share configuration for every name.

For each name I lstat first. Anything that is not a symlink is kept as before, so ordinary files and folders are unaffected. For a link I resolve it with RealPath and keep it only if the result lies within some root. The other share counts as well, not only the one being listed. That matches what CheckPathInShare would later allow. If RealPath fails, I look at errno. Only ENOENT means the link is dangling, and in that case I readlink the target, join a relative target onto the link's own folder, and canonicalise it. A loop fails with a different error and is dropped, and so is a readlink failure. This depends on RealPath leaving errno as realpath set it, and on CanonicalPath handling a path whose tail does not exist. Both still need a look. The stat call then reuses the joined path instead of joining again.

Since I am gathering canonical roots anyway, I will also add ShareRootsOf. It returns the roots that contain a given path, deepest first, with repeats dropped. The ordering relies on the fact that a root nested under another has the longer string. Other code can probably use it to pick the most specific share for a path.

Edge cases include a link to "/" and an absolute link to a folder outside the shares. A relative link that climbs out with "..", and a dangling link two levels deep whose target would land outside, should also be left out. A dangling link whose target would sit inside a share is listed, with the current time because stat fails. A relative link to a sibling folder inside the share is listed among the folders. The existing listing test has to register its folder as a share, since links in it are now judged against the shares.

The new test should build two shares and one outside folder, and create links of every kind from the first share. It should pin the exact listing: folders first, then files, sorted, with only the inside links, the link into the other share, and the inside dangling link kept. It should check that linked files report their targets' sizes. It should also check that a subfolder whose only entry is a dangling link climbing out of the shares lists as empty.